When a camera result arrives and the notice to the main window cannot be posted, the result still sits in the camera's waiting queue, and no message will ever come to take it. Every later message then takes the result ahead of its own, so the window handles each plate one result late. The orphaned result should not displace later ones: the window should get exactly the plates it was told about, in order. Each such dropped result should also leave one line in the error log saying the main window could not be notified.

Today HandleResult stores the incoming result with StoreResult, which puts the slot at the tail of the waiting_ ring and marks it Waiting. It then plays phrases, sends serial, and posts WM_PLATE_RESULT, ignoring whether the post succeeds. TakeWaitingResult always hands out the oldest waiting slot. So if one post fails, the queue holds one more result than there are messages on the way. From then on each message takes the result one step older than the one it was meant for, and one result is left stranded at the end.

The fix is to undo the store when the post fails. Simply not storing until after posting would race the window thread, because the message could be handled before the result is in place. So the result is stored first and, on failure, taken back. I want StoreResult to return a ticket from a per-camera counter, lastTicket_, kept on the slot. A separate WithdrawResult(ticket) then searches the waiting entries for that ticket. A slot index alone is not enough. Between store and failed post, the window could already have taken that slot, or the slot could have been reused for a newer result, and withdrawing by index would then pull out the wrong result. With the ticket, withdrawal only happens if that exact result is still waiting; otherwise nothing changes. When the result is found, the younger entries shift up one place so the order stays. The slot goes back to Free and unannouncedResults_ is incremented. StoreResult returns 0 when nothing was stored, and since tickets start at 1, that never matches a stored result.

The count has to reach the log the same way LostResults does. TakenResult gets an UnannouncedResults field, which the move constructor must copy. TakeWaitingResult reads the counter and resets it, and does this even when nothing is waiting. LogLinkTrouble writes one line per withdrawn result.

A test should fail the post for P1, then deliver P2 and P3, handling each one's message. It should check that the window saw exactly P2 and P3, that nothing is left waiting, and that the log holds a single unannounced line.